The KeptTracksDrawWhatAWalkOfEveryPointDraws highway test runs many random rounds, and each round clears the track store. That clearing posts a message to the menu task, which nothing reads in this test. So the mailboxes fill up across rounds, and the test can break or grow flaky as the round count rises. Each round should start with empty mailboxes.

The test loops kRounds times, where kRounds comes from CHART_nRandomRounds with a default of 40 and can be raised through HIGHWAY_TRACK_ROUNDS. Each round picks a random zoom and heading and builds a view. Somewhere in the round the track store is cleared, and that clear sends a notification to the menu task. No task consumes mailboxes in this fixture, so those messages pile up from round to round. With enough rounds a mailbox probably fills, and a later send then fails or blocks. That would make the result depend on the round count and not on the drawing being checked.

The simplest fix is to call the fixture's Drain at the top of every round for M_NAV, M_ALARM, M_MENU and M_CHART. Then each round starts from the same empty state no matter how many ran before. I drain all four, not only M_MENU, because the other paths in the round may post to them too, and draining an empty box does no harm. I will add a short comment saying why this is needed. I am not changing how the store notifies the menu task, because in the real system a reader is present. What the test must pin down is that it passes at high round counts set through HIGHWAY_TRACK_ROUNDS.